The selection of preferred addresses keeps its last measurement in a hidden process-wide cache whenever the caller supplies none. That global state outlives any single run's context. It leaks between tests, it cannot be reset, and it sits apart from the rest of what the launcher remembers per run. The memory of the last measurement should belong to the run that owns it. A caller that supplies no cache should simply get a fresh measurement every time, with no shared fallback behind its back.

Today pick_preferred_ips first asks stages.cache for a report and, when no cache pointer is set, falls back to cached_preferred_ips. That function wraps a function-local static PreferIpCache. After probing, it likewise either stores into stages.cache or calls store_preferred_ips on that same static. So every caller that leaves SelectionStages::cache null still shares one hidden cache across the whole process. This is the same pattern of globals being moved elsewhere, such as the request identity and the log state. The application state is gaining its own PreferIpCache member, so the run can hand in its cache explicitly.

I'll delete process_cache, cached_preferred_ips and store_preferred_ips, along with their declarations in the header. In the selection, a null cache then yields an empty optional, so it measures. It stores only when a cache is present. I also need to update the comment on SelectionStages: cache is no longer one of the members that "means the real one" when empty, and a null cache means every selection measures. While I'm in summarize_preferred_ips I'll reserve the vector to the measured count, which is harmless.

The remaining callers that previously relied on the implicit global need a look. Any that should reuse measurements across calls must now pass the run's cache, probably the AppState member. Otherwise they will probe on every call. Tests should pin two things: with no cache, two consecutive selections both invoke the probe stage. With a cache, the second selection within the ttl reuses the stored report without probing, and it still applies the manifest's current settings to that reused report.